The hostile-input test suite only has status bar cases today. Other areas that handle untrusted board data also need coverage: transfers (replies and downloads), the 3A document, calibration data, the ISP register page, and menus of board files and pictures. For now, give each area a place in the suite and have the aggregate collect them all. The cases themselves come later.

Right now allCases() loops over a single table, statusBarCases(), and appends its entries into one vector. That vector is probably what the test runner iterates over. Every other surface that parses or displays board-supplied content has no entry point in the suite, so anyone adding a case has no obvious place to put it.

I'm adding one function per area. Each returns a vector of HostileCase, starts empty, and sits under a divider comment in the same style as the status bar section. allCases() then iterates over all six tables in a braced list. I prefer this to growing one big table because each area stays self-contained and can be filled in separately. The empty tables contribute nothing, so the aggregate's contents stay the same for now and existing status bar cases run unchanged. One thing a test should check later is that the total equals the sum of the table sizes, so a table that is left out of the braced list gets noticed.